The message box misbehaves in two ways. Under a window manager, it remaps itself whenever it sees its window unmapped. A window manager also unmaps windows for its own reasons, such as switching workspaces, so the box can end up fighting it. The box should come back only when it has really been iconified; when no window manager is running, any unmap should still bring it back. Separately, Ctrl+Break is passed to the owner window even when that window belongs to another process, found by its PID. Another program's window should be left alone.

Today the box handles UnmapNotify for its own window, where both the event window and the unmapped window are `window_`, by calling XMapRaised straight away. The idea is that an iconified box must never be lost. That holds when nothing manages the window. Once a window manager has reparented the box, which ReparentNotify records in `managed_`, an unmap of the client is no longer a reliable sign of iconifying. Window managers unmap clients when they hide a workspace, and some do it as part of their own bookkeeping. Remapping at once in those cases works against the manager and can send the box onto the wrong desktop, or start a loop of unmap and remap.

The signal a managed window can trust is the ICCCM WM_STATE property, which the manager keeps on the client. While the manager holds the window iconified, that property's state is IconicState. So I split the behaviour on `managed_`. When the box is unmanaged, UnmapNotify keeps its current meaning: the window went away, whether the user or another program did it, and the box maps itself again. When the box is managed, UnmapNotify is ignored. Instead I watch PropertyNotify for WM_STATE, and when the state reads iconic I call XMapRaised, which asks the manager to show the box again. I could have used `_NET_WM_STATE_HIDDEN`, since the code already interns several EWMH atoms. WM_STATE is older and nearly every manager sets it, so it is the safer indicator.

This needs a `wm_state` atom, added to the AtomName enum and to `atom_names` at the same position, before `motif_wm_hints`, so the two stay aligned for XInternAtoms. It also needs PropertyChangeMask added to the event mask in `create_window`, or no property events arrive. The check lives in a small helper that reads one 32-bit item of WM_STATE with type WM_STATE. Xlib hands format-32 data back as longs, so I compare the first long with IconicState. The data is freed whenever it is non-null, and a missing property, or one with the wrong format or count, counts as not iconic.

The second problem is in `hand_to_owner`. It forwards Ctrl+Break to `owner_` whenever that is non-zero. However, `owner_` is sometimes found through `main_window_of` using `owner_process` and `_NET_WM_PID`, and then it is another process's window, not one this process set. The comment already says the owner's window ends the process with it, which only makes sense when the owner is ours. So I record, right after loading `owner_window`, whether an in-process owner was given. `hand_to_owner` then returns early unless that flag is set. The looked-up window is still used for centring and the like, since only the key hand-off depends on the flag.

There are edge cases to weigh. PropertyNotify for WM_STATE can arrive while the manager first adopts the window, with NormalState, and nothing happens then because only the iconic state triggers a remap. If the manager withdraws the window, WM_STATE is usually deleted or set to WithdrawnState, and that should not trigger a remap either. Probably the order of ReparentNotify and the first WM_STATE change needs a look: if the property changes before `managed_` is set, the box ignores it, though the unmanaged UnmapNotify path still covers an unmap in that window of time.

Tests should pin down five things. Under a window manager, switching workspaces leaves the box alone, and iconifying it brings it straight back. With no manager, unmapping the box from another client makes it reappear. Ctrl+Break reaches an owner window set in-process and is never sent to one found by PID.